The interop tests check two things. First, that takes written by other tools (ffmpeg, sox, libsndfile, Python) load correctly. Second, that our own output WAVs read back correctly in libsndfile, ffprobe and mediainfo, sample for sample, with the time reference intact. That second check appears to repeat proofs that already live with the marker tests and the command-line tests. The CLI and project-load tests also carry their own copies of small helpers and near-duplicate checks. I want each property proven in one place, the helpers shared, and the interop file limited to reading other tools' takes. The aim is a suite that is faster to run and easier to maintain.

The interop file has two tests today. The first builds takes with outside tools and checks that our reader agrees with what ffprobe, libsndfile and ffmpeg say about each take: channels, rate, frame count and start. The second writes our own output with kxFile. It loops over 16 and 24 bits and over mono and stereo, with 3001 frames and a start of 5000000000, which is past 32 bits. It then has libsndfile decode the samples and compares them against ToTopAligned of the pattern bytes. It also asks ffprobe for the facts and, when mediainfo is present, checks its Delay against start / 96.0 within 1.0. Only this second test uses the samples out-parameter of FactsFromSndfile and the ToTopAligned helper.

I am dropping the second test because "others read our outputs" is claimed elsewhere: the header will point to MarkersTest and tests/cli for it. Before I delete anything, I still need to check that those places really cover the same ground. That means a sample-exact decode by a third-party reader, both bit depths and both channel counts, a start beyond 32 bits, and probably the mediainfo delay reading. If any of these is missing, it belongs in one of those files rather than staying here as a duplicate. I prefer this to keeping the test and trimming it, because half a copy still has to be kept in step with the other copy.

Once the test is gone, FactsFromSndfile can go back to a single path argument. The remaining callers never pass samples, so they compile unchanged. I remove ToTopAligned entirely. The TakeFacts comment currently mentions decoded samples, so it should describe only format and place. The file header becomes a statement that this file reads takes from other tools, plus a pointer to where our outputs are checked. RunCommand and HaveTool are still used by the first test, so their support stays. I should check whether anything else in the file still needs the mediainfo branch. I believe nothing does.

Several neighbouring files get the same treatment. The CLI test file defines Contains and Soxi locally. I move both into the shared CLI support header next to Proj2wav. The freeze-signal-continue sequence in the signal test becomes a reusable function that returns the exit code, so other process tests can stop a run mid-write without racing its end. With its last user moved, the CLI test no longer needs sndfile.h. NthTake grows a trailing rate argument that defaults to 48000. That makes the project-load test's private Recipe wrapper unnecessary and lets the mixed-rate case in the CLI info test build its 44100 take in one call.

There are a few details to get right. Recipe took rate before n, while NthTake puts n first and rate last. Each call site with a rate other than 48000 therefore needs n, channels 2 and bits 24 spelled out, and the seeds and identities must stay exactly as they were. The CLI checks I am removing also need a home, or a clear reason they are redundant. These are the message for a missing project path and the -o MixL.wav to MixR.wav naming. For the dual-mono naming I leave a note that InfoFileTest reads both files. I still need to confirm that it does, and that some other test owns the missing-path exit code and message.

What must keep passing is the remaining interop test: every outside tool's take reads the same through our loader as through ffprobe, libsndfile and ffmpeg, and the ffmpeg-decoded raw samples match. The signal test must still see exit code 130 from the shared helper. The fade-step and mixed-rate project tests must still get the rates they ask for through the new NthTake argument.